The print dialog's code still uses names that don't match the rest of the project. Its widgets are called Label1, PaperSize, chk_PATTERN, cmd_print and cmd_pdf, and its button handlers are cmd_print_Click and cmd_pdf_Click. Elsewhere we are moving to m_-prefixed members that say what each thing is, and to handlers named for the event they answer. I want the printer form brought in line with that so it is easier to read and search. Printing, PDF saving, the warnings and the status report must behave exactly as they do today. Tests and widget lookups that use object names must keep working.

PrinterForm builds a small grid in its constructor. Row 0 has a "paper size :" label and a combo box with Letter, A4 and B5, each item carrying its SheetPaper value as data. Row 1 has a "character pattern table" check box that starts checked. Row 2 has a Print button and a "Save as PDF..." button. The members holding these widgets are Label1, PaperSize, chk_PATTERN, cmd_print and cmd_pdf, and the buttons connect to cmd_print_Click and cmd_pdf_Click. Those names say little about their purpose, and they clash with the m_ convention that m_dialogs, m_report and m_source already follow in this same class.

The fix is a straight rename. The members become m_paperLabel, m_paperSize, m_patternCheck, m_printButton and m_pdfButton, and the handlers become onPrintClicked and onPdfClicked. The public declarations in the header change along with them. Every use inside the file has to follow: the grid placement, the two connect calls, chosenPaper reading the current index and data, readyToPrint checking the box, and the report string built from the combo's current text. The logic stays as it is. That covers the negative-index check that returns nullopt, the two readyToPrint warnings shown through m_dialogs.tell, and the "Printed the character sheet (4 pages, %1)" report.

One thing I deliberately leave alone is the setObjectName strings. They remain "Label1", "PaperSize", "chk_PATTERN", "cmd_print" and "cmd_pdf". It is tempting to rename them too so they match the new member names. However, tests and any code that calls findChild by name depend on those strings. A test elsewhere already looks up a QLabel by "Label1" on a different dialog, so that pattern is in use. Changing object names is a separate, riskier step that would break lookups silently at runtime rather than at compile time. Keeping them fixed means the only breakage comes from direct member access, and the compiler catches every case of that.

The same pass is happening in neighbouring code. The C export options panel is getting m_rleCheck and m_startRowBar while keeping its "RLE" and "HScroll1" object names. The font preview pane and the main window are changing in the same spirit. So the style I pick here should match theirs: m_ plus a camelCase description for widgets, and on<Thing>Clicked for button slots.

Anything outside this file that touches the old members or the old handler names directly needs updating. That probably includes tests that call cmd_print_Click, or that read chk_PATTERN or PaperSize to drive the form. I'll grep for each old identifier across the project rather than assume where they appear. The injectable hooks hasPrinter, printOnPrinter and choosePdfPath keep their names, so tests that stub printing through them need no change.

For verification, the existing printer-form tests should pass once they use the new names. Those tests should cover a few things. Clicking print with no paper chosen warns and keeps the dialog open. Unchecking the pattern box warns with the "Nothing to print" message. A successful print sets the report with the paper name and accepts the dialog. A test should also confirm that findChild with the old object names, such as "PaperSize" and "cmd_pdf", still finds the widgets, so that the object-name contract is locked in independently of the member rename.